When a book's text is wrapped, the carriage return and line feed characters are gathered into the width-measuring batch along with the visible characters. Measuring them can load a fallback font just for line ends. Line ends should never be measured that way, so no font is loaded for them.

CharWidthCache::MeasureNew walks the GBK text and collects every code whose width is still Unmeasured into one batch. CR and LF go into that batch too. CR LF only ends a line, so its width is never needed. Asking the font for those control codes probably drags in a fallback font. I'll skip '\r' and '\n' in the collecting condition, leave their entries Unmeasured, and not mark them Collected. A lone CR or LF that does need a width can still be measured when it is met. The wrapping test already counts characters per batch, so I can tighten it there.

The test text holds three distinct double-byte characters, each twice, plus a space, "ab" and one CR LF. The current test expects 8 characters in the single batch, with a comment that CR and LF are gathered with the rest. With this fix it should expect 6. After one new character is appended, the count should be 7, up from 6. It must still take exactly one batch for the first wrap, and the later wrap at width 12 must take no new batch.